When a clip upload fails without any HTTP response at all, the error the user sees gives only the status, such as "R2 PUT failed (0)" or "upload-init failed (0): ". That 0 doesn't say what went wrong. A timeout, a redirect loop and an oversized reply all look identical. The failure messages should name the transport's reason next to the status when no response arrived, for example "(0, too many redirects)" or "(0, Timeout was reached)". This matters because users and support can't act on a bare zero. Messages for real HTTP statuses should stay exactly as they are.

Right now every failed step in the uploader formats the integer status straight into its message. That covers the upload-init POST, the single-file R2 PUT, each multipart part PUT, upload-complete and finalize. When libcurl fails before a response exists, the transport returns 0. The text then reads "R2 PUT failed (0)", and whatever caused it is thrown away.

The transport layer is being changed to keep that reason. `perform` will turn the CURLcode into text: "too many redirects" for a redirect loop, a note that the reply was larger than the cap when the write callback refused bytes, and otherwise libcurl's own strerror text. That text is returned through an optional `QString*` on `http_request` and through an `error` field on `PutResult`. The uploader side of the job is to show it.

I'll add one small helper, `status_text(status, transport_error)`. It returns the plain number when the status is positive or no reason was captured. Otherwise it returns "status, reason". I'm keeping one helper rather than adding the reason separately at each of the five message sites, so the format is defined once. Limiting it to `status > 0 || empty` means a real 502 or 401 still prints exactly "(502)", and the existing failure tests for those rows keep passing unchanged. I'll keep the 401 check that clears auth ahead of the generic failure path, because it depends on a real response.

For the `http_request` calls I'll declare one `transport_error` string in `upload_clip` and pass its address to init, complete and finalize. Reusing it is safe only if a stale message can't leak into a later step. A later step reaches its failure branch only after the earlier steps returned 200. Still, I should check that `http_request` clears or overwrites the string on each call, or at least that a positive status always short-circuits the helper. It does, because any status above zero ignores the text. The PUT paths get their reason from `put.error`. For multipart, the part message becomes "part N PUT 0, …" through the same helper.

One edge case is an empty error with status 0, for example a cancel path that doesn't fill the reason. That falls back to "0", which is the same as today. Another is the `put_body` handle-init failure, which the transport now reports as "no libcurl handle". That case also produces status 0 with text, so it formats consistently.

Tests should fix the exact strings. Add a host that answers 307 to itself on upload-init and on the single PUT. Expect "upload-init failed (0, too many redirects): " and "R2 PUT failed (0, too many redirects)". Also assert that the host saw `kMaxRedirects + 1` requests, which shows the redirect cap is real. The silent-host test's expectation becomes "R2 PUT failed (0, Timeout was reached)". The test token also changes to use visible ASCII punctuation, probably so that header handling is still exercised with unusual characters.